When the report path given to the svg or dxf commands names the same file as the drawing's output, the report overwrites the drawing, so the user silently loses the result they asked for. The command should refuse up front, with a usage error explaining the clash.

Right now `run` rejects --centre for dxf, then builds the capture and saves it to `o.positional[0]`. Nothing compares that path with `o.reportPath`, so pointing both at one file lets the report replace the drawing it describes. Comparing the raw strings is not enough, because relative and absolute spellings, or links, can name the same file. I want a resolved identity for each path, which is why I pull in the file_io header and use `lw::fileio::outputIdentity`. If it returns an empty string, meaning it cannot tell, I let the run go ahead rather than guess.

The check is skipped when no report is asked for. It is also skipped when the drawing goes to standard output, since `isStandardOutput` means there is no file to clash with. I throw `UsageError` before `capture` runs, so no work is wasted and nothing gets written. Tests should cover the same path in two spellings (rejected), distinct files (accepted), and a drawing sent to stdout with any report path (accepted).